When root runs a sweep with `--on-change`, the hook should run with root's ordinary rights: the same capability bounding set root has, and able to run tools such as ping that get CAP_NET_RAW from their file. Nothing currently pins this. The raw-socket privilege should stay with the prober, so a plugin loaded into the sweeping process finds no raw or packet socket it can use. Tests should fail if either property breaks.

The sweeping process does not hold a raw socket itself; the prober does. So there is no reason for it to cut down root's bounding set, and doing so would quietly break root's hooks, since a hook that calls ping relies on the file capability, which the bounding set caps. I don't want a blanket bounding-set drop in the sweeper. I want to leave root's rights alone there and keep the raw socket out of that process. The plugin test covers the second half. Its constructor already tries to open a packet socket. It will also scan descriptors 0 to 4095 for an inherited AF_PACKET or raw AF_INET socket and try IP_HDRINCL on each, leaving a marker for anything it finds. I still need to check that those markers are asserted absent wherever plugins load.

For the hook, I'll add a SweepInNetwork test that skips unless euid is 0. It builds a folder workbook where yesterday's sheet marks 127.0.0.1 red, so the verdict changes and `--on-change` fires. The hook drains stdin, copies its /proc/self/status and records ping's exit status. The test checks that the exit code is 0, the ping result is "0\n", and the CapBnd line matches the test process's own. One weak spot: the helper that finds the CapBnd line returns an empty string when nothing matches. A missing status file read as empty would still not compare equal, since the test process's own CapBnd line is not empty, and the ping check also catches a hook that never ran.